On a Wayland session the app routes its windows through XWayland so the quick-move card can sit at the lower right and the toast can appear on the pointer's screen. The Wayland compositor still overrides those positions, so the windows end up wherever it decides. The card and the toast should land where the app puts them. On native Wayland, a tiling compositor should float the card at its own size rather than stretch it over a tile.

Today the QuickMovePanel is a frameless, stay-on-top tool window that calls setGeometry with the top-left it computes. Under XWayland the compositor acts as the X window manager, so it still decides where a managed window goes. Bypassing the window manager is what lets an X window keep its own position. I only want that under XWayland: on a real X11 session the normal window manager should keep stacking and managing these windows. So I'm adding selfPlacedWindowFlags, which returns Qt::X11BypassWindowManagerHint only when the server is XWayland, and the windows OR it into their flags. The non-X11 platform file gets a version that returns empty flags. To detect XWayland I query for the "XWAYLAND" extension. Older servers lack that extension but name their outputs "XWAYLAND…", so I also check the QScreen names. The result is cached in a static, and a null connection means not XWayland.

In fitToContent I switch to setFixedSize plus move, so a native-Wayland tiler floats the card. The platform-choice messages and header comment need updating to match. The toast's constructor probably needs the flags too. Tests should pin the stub's empty flags and the new message strings in chooseDisplayPlatform.